When the web view's helper process dies, or WebKit itself fails, the window's page goes blank and stays that way. The audio engine and the project keep running, but the user loses the interface until they close and reopen the window. A page that has loaded and then loses its connection for good should be brought back on its own in a fresh web view. Once it is back, the user should get a short message saying the page stopped and was reloaded, and that the project and audio processing were not interrupted.

Right now the constructor makes one WebBrowserComponent, points it at the bridge's startUrl, and leaves it alone after that. The visibility callback handed to the WebUIBridge captures a raw pointer to that view. Nothing ever checks whether the page is still alive. If the helper process dies, the socket to BridgeServer drops, and the window stays dead because nothing notices or replaces the view. The raw pointer capture also blocks any plan to swap views, so I will change that callback to read the browser member through this and check it for null.

I will move view creation into its own function so the constructor and the recovery path share it. That function also sets bounds right away, because a view made after layout would otherwise sit at zero size until the next resized. The component becomes a private juce::Timer ticking every 500 ms. On each tick it asks BridgeServer for connectionCount on the bridge's window id, and it uses the bridge's getState call count to tell whether the page has loaded at all. A page that never loaded is left to the existing start-up watch, which already reports that case, so I only act after a load. I don't want to reload on a brief blip, so I record when the connection was first lost and rebuild only after kReloadAfterMs, set to 3000. A connection returning before then resets the clock.

For the rebuild, I save the current getState count as the new baseline and mark the view as reloaded, then reset and recreate the browser. When the new page reconnects and makes a fresh getState call, I log it and emitError the user-facing explanation once. The destructor has to stop the timer before tearing down the bridge and the browser. Tests should pin three things: there is no reload before load, there is no reload within the 3 s window, and the message appears exactly once after the page comes back.